The shell's key help omits two keys that already work. F3 at the main screen opens the last compile's report in the viewer. Y and N answer the "write anyway? Y/N" question that comes when a value is outside its limits. Both should be listed, so users can find them without guessing.

In main, the program's help description builds its key list by joining the shared lists, picker, viewer and field entries with a few program-specific pairs. Those pairs cover F5 at the main screen (kvmap), F5 at a North or East prompt, and Y/N at a YES/NO question. Nothing mentions F3, or the separate out-of-limits confirmation, where Enter means "mend", not "yes". That differs from the plain YES/NO question, where Enter means yes.

I add two entries rather than folding them into the existing ones. The Y/N limits prompt gets its own line because its Enter default is the opposite and must not be confused. F3 goes first, ahead of the F5 entries, so keys read in order. Duplicate key names like "F5" and "Y, N" are already allowed in the list. Lines are wrapped with "\n" in the same way as their neighbours. A help-output test should pin both new texts and confirm Join still keeps the shared lists in place.